Restoring mail from the trash by name is both too loose and too brittle. A name matches any trash entry that merely starts with it, so a short or mistyped name like "AB" or a 7-character name can bring back the wrong mail. And when several names are given and one is not in the trash, the whole command refuses and restores nothing. A name should match only a mail whose name is exactly that. Each name found should be restored once, even if repeated. Each name not found should be reported, and the command should still fail overall.

Today `trashEntryFor` scans Trash.box and keeps the last line with the check's prefix whose entry line starts with the given name. The header describes the name as 8 characters, but nothing enforces that. "AB" or "AB00000" matches "AB000001,:a", and "AB" would also match "ABC". On the command line, `restore` looks up every name first. At the first miss it prints `msg::notInTrash` and returns `kExitRefused` without restoring anything. If a name appears twice, it is looked up twice and restored twice, and `restoreEntry` quietly skips the ENTRY.LST append the second time. The output is written by hand with `datachk` and `fromdata`.

The root cause is the prefix comparison. A mail name is characters 1 to 8 of the entry line. I'll compare `entry.mid(1, 8).chars()` against the name converted to UTF-32, so only an exact name matches. A shorter entry like "ABC" then matches only "ABC". I also want one place that owns restore-by-name instead of leaving it in the CLI. I'll add `restoreByName`, returning the restored `JunkRow`s in name order and a `complete` flag. Each distinct name is handled in turn. A missing name gets a message and is passed over, and a mailbox failure ends the run. I'll pull the two-file rewrite out of `restoreEntry` into a `returnEntry` helper so both paths share it. That keeps the order: inbox first, then trash, so an interrupted restore never adds the line twice. `trashEntryFor` can then become file-local. The CLI shrinks to calling `restoreByName`, printing the rows through `printRows`, and exiting `kExitDone` only when `complete` is true. Because of that, `<string_view>` leaves the header and `<vector>` comes in.

I considered validating the length of the name up front. It is simpler and more honest to match exactly, which also covers names shorter than 8 that really exist. I also considered keeping the all-or-nothing lookup. But reporting misses while still restoring the rest is what a user passing several names wants, and the exit status still signals the miss.

The unit test should replace the old lookup test with cases run through `restoreByName`. They need a trash containing two lines for AB000001 (the last must win), a short "ABC", an unprefixed line, and another account's line. The prefixes "AB" and "AB00000" must not match. A mixed run with "ABC" repeated must restore it once, in order, and name only the real misses. For each case I'll check the restored entry lines, ENTRY.LST, the exact messages and `complete`. Since the expected lines now live in vectors, `crlf` should take a `std::vector<std::string>` instead of an initializer list. The CLI test should cover a repeated name, an unknown name and a 7-character name in one call.